Reading a settings file from a tool, rather than at program start, currently alters the user's files. When the file will not load and its ".bak" is unusable, the file and the broken backup are moved aside to a ".crash" name even though nobody asked for a repair. A well-formed document of another kind, such as a GPX track or a workout, is also treated as damaged. A plain read should leave files where they are. It should still raise an error for a genuinely unloadable file, and should read a foreign document as containing no entries. Startup repair should keep working as it does now.

Today `TConfigList::read` behaves the same whether or not a `Repair` is passed. `loadSettingsDocument` always runs `otherKindOf`, so a GPX or exercise document raises EXMLLoadError and counts as damaged. When neither the file nor its ".bak" loads, the no-backup branch calls `moveAside` on the file and, if the backup failed, on the backup too. That is right for the program's own files at start, where a later save must not overwrite the evidence. It is wrong when a tool is just pointed at some file: the user's file disappears under a ".crash" name.

I'll derive a `repairing` flag from `repair != nullptr` and use it in two places. `loadSettingsDocument` takes an `ownKind` parameter and checks for another kind only when it is set. The two `moveAside` calls are guarded by `repairing`. Restoring from a loadable ".bak" stays as it is in both modes, and so does the error when nothing loads. Passing a dummy `Repair` from tools would not help, because that is exactly what triggers the moving. Splitting the function would duplicate the restore logic. Letting the one pointer decide keeps a single path, and the header comment needs rewriting to explain which part depends on `repair`.

One edge case is the foreign document when not repairing. It loads, so no exception is raised. The list presumably picks up no entries because the root is not a config, and that deserves a check. The existing test over unloadable files should gain an `otherKind` column. Before the repairing read, each case does a plain `read`. It should throw EConfigFileError except for the two foreign documents, which should read without throwing. Every case should leave the list with only `kept=yes`, keep the file and ".bak" contents byte for byte, and create no ".crash". After that, the repairing read still throws and moves the files aside as before.